Several `orvo-tool` commands are hard to script and to trust. `identify`, `devices` and `restore --list` have no JSON form. `update` has no short way to accept a smaller database and does not say how to accept one. When a download fails, including when no server answers, the cause probably reaches stderr more than once, and a conversion may be reported for a download that brought nothing. Ctrl-C or SIGTERM during the write leaves the cycle marked running and says nothing about what the Orvo now holds. Scripts and users need dependable JSON, one clear error, and an honest record of an interrupted update.

The test for a kill -9 mid-write builds its own pipeline inline. It echoes the shell's pid, execs `orvo-tool update` with `--virtual-timing=real`, reads lines until "erase: done" shows the database is being written, then sends SIGKILL. I now need the same setup for SIGINT and SIGTERM, so I am pulling it out into a helper, `SignalUpdateMidWrite`, which takes the options and a signal. It keeps the output it read and gives the exit code only when the process exited normally. If the write is never reached, the helper still sends SIGKILL so the pipe cannot hang, and it adds a "never reached" note to the output. The kill -9 test then only checks that this note is absent, because a killed process has no exit code to compare.

For Ctrl-C and SIGTERM the wanted behaviour matches closing the window. The exit code is 128 plus the signal. Stderr says "interrupted: the Orvo was being written: its database is incomplete and it has no date stamp". The history shows the cycle as interrupted immediately, with no "running" entry, instead of waiting for the next run to find it. I run both signals against one history file. After each run I check for an interrupted entry and for no running one, since a handler that left "running" behind would fail either pass. The tool itself needs signal handling that finishes the history record before exiting; that still needs a look.

The download failure test used to check a single "failed: " line for an HTML page. I want it to cover an unreachable server too, on port 1 of localhost, and both cases get the same checks. The download error text from the resources appears exactly once, the message names "the update of OR12345 failed", and the flash bytes are unchanged. The two cases differ in one place. The HTML page is still converted (into no record), so "convert: failed" appears. When nothing was downloaded, no conversion is shown. I use `RunProgramBounded` with 120 seconds so that a stalled connect cannot hang the suite.

The smaller-database refusal should tell the user how to go on: "run again with -y (or --accept-smaller) to write it". The follow-up run uses `-y --json` with stderr discarded. That checks both that the short flag exists and that stdout then holds only the cycle's record, which must parse as JSON. In it, dates are ISO. `date_before` is "2026-12-01" and `date_after` is today as "yyyy-mm-dd", which is why a `TodayIso` helper goes next to `TodayStamp`. A `database_before`/`database_after` flag sits alongside the date and record counts.

For `identify --json` on a fresh virtual Orvo, the record gives serial, identity text, product name and verdict, then `"database": false, "date": null, "records": 0`. An Orvo that holds no database must read differently from one that was not read at all; the history test uses null for that second case. `devices --json` should show the description "Orvo in DFU mode" with access "usable". `restore --list --json` should give numbered entries with serial, database, ISO date, records and a "kept" time, which I only match as far as its leading "20".

The identify, devices, update, restore list and full history JSON outputs are run through `IsValidJson` from a new `support/json_check.h`, because substring matches alone would not catch broken escaping or missing brackets. Elsewhere, the history JSON gains the cause id and values and the ISO dates. The help tests gain `--version` and the checks for options given without their values. The download test now requires that an earlier file stays untouched when no server answers.